Files upgraded from an older schema still leave gaps. When an ESR record is held because it resembles a payment read in before the upgrade, the run's message names only that payment's ID, amount and date, not the invoice it pays. So users cannot judge the match without looking it up. A record held once is also not tied to the record it resembled. On the Remitex side, a payment whose sender and receiver were both corrected before the upgrade is left open instead of being held. The database check tests must expect the new schema versions, columns and indexes this work brings.

The module database check tests pin down each module's schema: the highest version a build reads, the version an older file is brought up to, and the indexes a file gets when it opens. The payment import module (Remitex) currently stops at version 3 and the time-and-fee reporting file at version 2. The BesrData indexes expected today are BesrDataBookedPayment, BesrDataUpgradedInvoice and BesrDataUpgradedPayment. All of these expectations change once the held-record work moves the schemas on.

The need comes from the held records. The hold logic in EsrHold finds candidates by invoice and by payment, and its reason text names the upgraded payment only by ID, amount and date. I want that reason to also name the invoice the payment pays, found by the same rule every run uses, for example "Rechnung 4, ID 4, Verein Ski-Club Säntis". I also want a held record to remember the record it is held for. That needs a nullable HeldFor column on BesrData. A third join, byFile, goes through that column to a record whose SentAmount is null, and I index it as BesrDataUpgradedCredit. The Remitex ImportData table needs a MessageId column, which lets a payment corrected in both sender and receiver still be recognised and held ("Z") instead of left open. Each of these is a schema change, so Remitex goes to version 4 and the reporting file to version 3.

I could have put the new values into existing columns or derived the link at query time, but neither works. A file upgraded from an earlier version cannot know these values for rows imported before, and the existing design already marks such unknown values with Null (the Sent* columns). HeldFor and MessageId follow that convention, so the upgrade leaves them Null on old rows. That is why the reporting test adds "HeldFor IS NULL" to the condition on the pre-upgrade record. For the Remitex file I check that both ReceiverName and MessageId exist by counting the two names in pragma_table_info and expecting 2.

On edge cases, a file at version 1 that is write-protected must still be refused, and the message now has to name 4 as the target version while leaving the file's bytes untouched. The "newer version" refusal must say the module reads up to version 4. The current-version file that opens without an index must gain the missing ones, including the new credit index. The write-protected copy must not be changed, so its expected index list is whatever the fixture builds, which now includes BesrDataUpgradedCredit but still lacks BesrDataUpgradedInvoice.

Other tests have to follow along. The ESR booking fixtures that build version-1 files must leave out BesrData.HeldFor along with the Sent* columns, and the expected held line has to carry the invoice in parentheses. The Remitex upgrade test must leave out ImportData.MessageId and report "von der Schemaversion 2 auf 4". The "sender and receiver" case now holds the rent payment. The upgrade code and the index definitions still need a look, to confirm the version numbers and names line up with what I assert.

The tests here should pin the version numbers in the refusal and write-protection messages, the Setup SchemaVersion after an upgrade, the presence of the new columns, the Null value of HeldFor on pre-upgrade rows, and the full sorted index lists for both the repaired file and the write-protected one.